At a large display scale, such as 175 %, the first window opens slowly. Its images, the menu's screen buffer and its spectrum's sharp picture, are mostly fresh memory, and each page is faulted in while the window paints. On machines with a second core, that memory should already be ready when the window appears, so startup feels quicker.

Today main builds the QApplication, parses the command line, applies the program scale and then makes the first window. At 175 % that window's images are several megabytes: the comment I am adding puts the spectrum's sharp picture at 2.8 MB and the screen image at 2.7 MB. Nearly all of those pages are untouched, so every first write pays a page fault on the GUI thread. The toolkit's own startup is idle time on any second core. So, before QApplication, I start a thread that faults in one heap block, 8 MiB to leave room for the rest of the first paint. After applyProgramScale and before the first window, I join that thread and free the block, so the window's images are carved from the same pages. That only works if glibc serves the block from the heap and keeps it there once freed, which is why the platform layer raises the mmap and trim thresholds.

This stays off on one core, outside glibc (the Windows side is empty), and when no thread can be started. A run that ends early, such as --help, still has to join the thread and free the block on exit. A call made twice must do no harm. The test should allocate a screen-sized image after the ready call and check that it adds fewer than a tenth of its pages as minor faults on that thread. It should skip on one core and under the address sanitizer.